The Include-flattening benchmark should measure real parent/child collapsing. Today its child paths differ from their parents in the case of whole directory names, not only the drive letter. So the benchmark may not exercise the nesting it claims to time. It should differ only in drive-letter case.

MakeIncludeItems builds 1000 groups. Each group has a "D:\Jobs\GroupN" parent, 98 children, and a sibling under "D:\Other". The children are currently spelled "d:\JOBS\groupN\SubM", so they differ from the parent in the drive letter and also in the case of "Jobs" and "Group". If the flattening logic treats only the drive letter case-insensitively, which I believe is the intended rule, none of those children would be recognised as nested. The 100,000-item run would then time a mostly no-op pass instead of removing 98,000 covered entries.

I keep the lowercase "d:" on the children so the drive-letter normalisation is still on the hot path. I restore "Jobs" and "Group" to match the parents exactly, and I update the section comment to say the drive letter appears in either case. The sibling "D:\Other" entries stay as they are. A correctness test alongside this should pin down the expected result: the 98 children collapse into their parent and the "Other" entries survive.